The undo-step names shown in the Edit menu and the undo history, such as "移动部件" when an element is dragged, are fixed Chinese literals. Translators cannot reach them, so a localized build still shows Chinese for every undo entry. They need to be translatable.

In CSelectTool::PushMove the undo text for a drag is a QStringLiteral("移动部件") that goes straight into CSnapshotCommand::Record under MergeId::ElementPosition. lupdate only picks up text passed through tr/translate or marked with a macro such as QT_TRANSLATE_NOOP, so this label never reaches a .ts file. I'm passing it through QCoreApplication::translate with the "Canvas" context instead. CSelectTool is not a QObject and has no tr(), and a static translate call keeps the tool free of Qt object machinery. I'm keeping the source text identical to the one used by the arrow-key move in CDorvaView::HandleEditKey, in the same "Canvas" context. That way both produce one catalogue entry, and the wording stays consistent for drags and key presses that fold into one undo step.

The other canvas undo labels need the same treatment: insert, delete, screen properties. So do the frame and download ones under their own contexts. Each file needs a QCoreApplication include. A test should check that, with no translator installed, the pushed command's text is still "移动部件" and that merging with key moves still works.